The GUI test for remembered CSV column mappings expects only one imported transaction with a positive inflow after the first import. The imported data should yield three such rows, so the test needs to check the real count. It should also build without compiler warnings.

The test imports the same seven-line statement twice through the mapping dialog. The first import is confirmed and stored. The second must reuse the remembered mapping without asking again. After the first import the test counts all transactions, which it expects to be 7, and then the rows with inflow > 0, which it expects to be 1. That second figure is wrong: the import should yield three inflow rows. I still need to check against the sample statement and the mapping the test confirms that three is the right number, and not a side effect of something else. I will change only the expectation. The importer itself stays as it is.

While in this test I will also put braces around the body of `if (expectQuestion)`. EXPECT_EQ is a gtest macro that probably expands to its own if/else, so a bare `if` around it can trigger a dangling-else warning. The test should still compare the first load's lines with the second load's lines, and check that seven transactions are stored.